When a photo fails, the message rebuilds the fault from a fresh check of the file even when that check finds exactly what the reporter already said, so the reporter's own wording and details get replaced. Its words should be shown then. Also, libjpeg running out of backing store should count as too large.

Today PhotoFault asks FileFault what is wrong with the file at the path. If nothing is wrong it returns an empty string. If the file is missing it reports Missing with only the path. Otherwise it builds a new message from the file's kind, the path and Technical(fault). That is right when the file check and the reporter disagree. When they agree, the reporter's fault already describes the problem, and rebuilding it throws away its own text. So I compare the two kinds first and, when they match, return ErrorText(fault) unchanged. The check comes before the Missing branch, so a Missing fault that already came as Missing keeps whatever the reporter put in it.

Technical's switch now lists Missing, NotAFile and Empty in the same group as Other, NotJpeg, CutShort and Damaged, so every kind FileFault can return has a case there. In the JPEG error mapping, JERR_NO_BACKING_STORE joins the memory-limit codes that give TooLarge. Tests should check three things: a matching kind returns the reporter's message exactly, a mismatched kind still gets the path and technical detail, and a missing file that the reporter called something else still gets the path-only text.